The posture editor drops unsaved strokes without warning when the user closes the window or switches to another picture. Before that happens, the user should be asked whether to save, discard or stay. Tests also need to be able to script that answer.

The test double ScriptedPrompt records every box it shows and hands back scripted answers. It uses `answers` for yes/no and OK/cancel, `reconnectAnswers` for error boxes, and `inputs` for text entry. Prompt is gaining a pure virtual `askSaveDiscardCancel` that returns a three-way Choice (Save, Discard, Cancel). Once it exists, ScriptedPrompt will no longer compile unless it overrides it. A bool queue cannot express three answers, so I am giving it its own `choices` list alongside the others. The override records the text with a Warning icon, the way the real box shows it. When nothing is queued it returns Discard, which keeps existing tests running without extra setup. The body goes with `answer` in the source file.

A test should pin several things down. Closing with nothing drawn asks no question. With strokes pending, Cancel keeps the window open and shows CommonTexts::unsavedDrawing. A following Save closes the window and stores the drawing, which storedObjectCount confirms. How the editor decides that strokes are pending still needs a look.